When getinfo is asked for a TIFF page past the last one, the call fails and the caller gets no page count back. Callers need the number of pages even then, so a bad page request tells them which page is the last.

Right now ReadTiffInfo opens the file and stores TIFFNumberOfDirectories in info.pageCount. It then calls Select for the requested page. When the page is out of range, Select raises the error and the TiffInfo never reaches getinfo. So getinfo, inside its Guard, returns the failure code and cannot hand back the count. The count is in fact known before Select runs; it is just lost on that path.

I could catch the error in getinfo, or make a second call with page 0 just to count pages. Both mean reopening the file or adding more error handling. A simpler route is an optional int32_t pointer on ReadTiffInfo that receives the count right after TIFFNumberOfDirectories, before Select. It defaults to nullptr in the header, so other callers keep compiling unchanged. getinfo passes its own pageCount pointer through. If CheckMagic or Open fails, nothing is written. I still need to check whether getinfo also writes *pageCount from info.pageCount later; that would be redundant but harmless.

A test should use a multi-page TIFF and request a page equal to the page count. It should expect getinfo to return an error and pageCount to hold the real count. A valid page should still return the same count and dimensions.